When registering a protocol number fails, the attempt's work must never be kept. Today any failure other than a database error lets the attempt's transaction commit as it goes away, and a failed rollback hides the real error. Each attempt should keep its work only when it succeeds.

Right now `PROTOCOLO` opens a plain `fb::Transaction` for each attempt, starts it, and undoes it by hand with `tr.rollback()`, but only inside the `catch (const fb::Error &)` branch. A plain transaction commits any pending work when it is destroyed. So any exception that is not an `fb::Error` would commit a half-done insert into `GER_PROTOCOLO`. There is a second problem: if the connection is gone, `rollback()` can throw in the catch block, and that error replaces the original one.

I'll switch to `fb::ScopedTransaction`, which other places are adopting as well. Its destructor rolls back whatever is still active and forgets the handle if the rollback itself fails. That lets me drop both the explicit `start()` and the manual `rollback()`. A refused number is then rolled back when the loop body ends, before the next attempt's transaction opens. When I rethrow, the rollback happens during unwinding. The retry rule (`numeroOcupado`, `kTentativas`) stays the same. A test should check that a refused number leaves no row behind and that the retried number is stored exactly once.